The per-line-vertex array elements, such as the line coordinate indices and the line triangles, each repeat the same count-plus-borrowed-pointer storage and the same set/get code. I want that logic written once and shared, and the library's element registration kept correct.

Today SoLineCoordinateIndexElement and SoLineTriangleElementHQ both derive from SoReplacedElement. Each keeps its own private count and values pointer, overrides init, and defines out-of-line set and get. The pointer belongs to the node that set it and stays valid until that node's next traversal. The only difference between the two is the element type of the array, so I am moving the storage and logic into a shared SoLineArrayElement base. Each subclass then keeps inline, typed set/get wrappers that forward to setArray/getArray with its own classStackIndex. I prefer this over a template because Inventor's element type system and its SO_ELEMENT_HEADER machinery work best with concrete classes.

Once the subclasses derive from the new base, it needs its own type before they initialise. So in initLibraryClasses I register SoLineArrayElement among the elements, before the elements that derive from it. Registering it after them would give them a bad parent type. I also need to check that the other per-vertex array elements are registered later than the base. A test should confirm that get still returns count 0 and null when nothing has been set, and that an inner set still replaces the outer one through a push and pop.